The value check in the patch loader reports out-of-range values and choice groups with more than one member set. It stays silent when a record sets no member at all in an oscillator's octave choice. The editors never write that, and the instrument has no octave to use. Loading should report such a record as a fault. An LFO with no waveform set is still valid and must not be reported.

Today checkValues walks each choice group, collects the members whose value is 1, and reports only when more than one is set. It places the finding at the last set member, the one the instrument takes. An empty group passes. That is right for groups like the LFO waveform, which may legitimately be empty, but wrong for the octave, which must have exactly one member. So I can't flag every empty group. I'll rely on the group's OneRequired mark and report only the empty groups that carry it. I'll build the "choice A..B" prefix once and share it between the two messages. The empty case goes at the first member's line, since that is what the editors show for an empty choice. The header comment on checkValues needs updating to list this third kind of fault.

The test that said an unset octave is no fault now has to expect the finding. For bank record 5, parameter 24, that is "record 5, line 27 (parameter 24): choice 24..27 has no member set; it needs one". I'll add a record where both 24 and 35 are zero, which should give two findings in order. A record with parameters 1 and 53 zeroed should still load with no faults, which pins down that an empty LFO waveform is tolerated.